The "?" mouse-help button in the label layout editor dialog starts Qt's generic, application-wide What's This mode. That mode knows nothing about which dialog it came from and only shows whatever short text each widget carries. The button should behave the same way as in the other dialogs, and act within the dialog where it was pressed.

Right now `TUserEditLabelLayout::buildForm` connects `mouseHelp` to a capture-less lambda. That lambda calls the static `QWhatsThis::enterWhatsThisMode()`, so the mode is global and has no tie to this dialog. What the user then sees depends on scattered per-widget What's This strings. The other dialogs (template selection, print fine-tune, preview, print prep and the shared button-box helper) are all moving to one project helper, `sw::enterWhatsThisMode`, which takes the owning widget. The shared helper also stores the dialog's help topic on its Help button. So the new mode can probably resolve help from the dialog's own context and not from tiny strings.

Here I only need to route the click through `sw::enterWhatsThisMode(this)`. That means the lambda has to capture `this`. Since `this` is also the connection's context object, the lambda cannot fire after the dialog is gone. The `QWhatsThis` include then has no use, so it goes. Whether this dialog still sets its own What's This texts that should be dropped like elsewhere needs a look. A test should click `MouseHelpButton` here and check that the mode starts scoped to this dialog.